The test that checks how the default registry path follows the environment is hard to read. It leans on a helper class used by that one test and on nested scopes whose order decides which variables are set or cleared at each check. Each expected path depends on earlier scopes, so a reader cannot see at a glance what environment produces which path. I want the same four cases: override variable, XDG config dir, HOME fallback, and a relative XDG dir that is ignored. Each should spell out its full environment beside its expected path, and the test should still put the three variables back as it found them.

Right now `DefaultRegistryPath` is tested through `cScopedEnv`, an RAII class that records a variable's old value, sets or unsets it, and restores it in its destructor. The test stacks several of these. One sets `BRENNIC_REGISTRY` in an inner block. Another clears it for the rest of the function. `XDG_CONFIG_HOME` is set, cleared, then set to "relative/dir". `HOME` is set partway through. To know the environment at any `EXPECT_EQ`, I have to replay every scope above it. The first check sets only `BRENNIC_REGISTRY` and leaves `XDG_CONFIG_HOME` and `HOME` as the process had them. That works only because the override wins, so that case doesn't actually pin its whole environment.

I'd rather state each case as a row: the three values, with nullptr meaning unset, and the path I expect. So I'll keep a fixed array of the names `BRENNIC_REGISTRY`, `XDG_CONFIG_HOME` and `HOME`, and a small struct array of cases. For each row I set or unset all three, then compare. Then every row is self-contained and the order of rows no longer matters. A whole class serving one test is more than this needs, so I'll drop it. Before the loop I save the current values as `std::optional<std::string>`, copying right away because the pointer `getenv` returns shouldn't be held. After the loop I restore each one, or unset it if it was absent. That keeps later tests from seeing a changed `HOME`. Other test helpers are being slimmed down in the same way, with repeated bodies folded into small templates.

The four rows follow the old checks. With the override set, its value wins even with XDG and HOME present. Without it, "/cfg" gives "/cfg/brennic/registry.sqlite". With XDG unset, HOME gives "/home/someone/.config/brennic/registry.sqlite". With XDG set to "relative/dir", the HOME result must come back, since a relative config dir is ignored. A comment on the table should say nullptr means unset and that relative XDG values are ignored, because that rule is the least obvious one.

One thing to watch is that restoring now happens at the end of the function rather than in destructors. `EXPECT_EQ` records a failure and carries on, so a mismatched row still reaches the restore loop. I must not switch these to `ASSERT_EQ`. A failing row is reported on its own, and the rows after it still run.